Filling a channel's member list from a large names reply is slow, most of all under Wine. Once the rows are in, the list box is switched back to drawing while in sight. Its scroll bar is then set and drawn immediately, twice when the bar first appears, and each drawing costs several requests to Wine's server. Every row also goes through an extra conversion and copy. The list should fill with less drawing and work. Afterwards it should show every row in order, including nicks outside ASCII, and stay visible, with the focus left where it was.

When a batch ends, `nicklist_batch` does the following. It clears the list box and reserves storage sized in bytes as `strlen + 1` per nick. It appends each row with `SendMessageA(LB_INSERTSTRING, -1)`. Then it sends `WM_SETREDRAW TRUE` and invalidates. Appending in order is already the cheap path, so what remains is the redraw switch and the per-row handling. When redraw comes back on a visible list box, the box updates its scroll bar right then, and the bar is painted at once. When the bar is newly needed it is painted twice, once when shown and once when set. Under Wine each of those paints is several server round trips. The invalidate that follows adds the normal paint on top. Separately, the ANSI insert makes the list box convert each row to wide text and copy it.

For the drawing, I want the list box out of sight while redraw is re-enabled. If it is visible, I hide it with `SetWindowPos` using `SWP_HIDEWINDOW | SWP_NOREDRAW`, with no move, size, z-order or activation change. Then I send `WM_SETREDRAW TRUE` and show it again. Showing draws the frame and scroll bar once and leaves the rows to the next paint. A box that is hidden, or that has the focus or the mouse capture, must not be hidden, because hiding it would take the focus or capture away. Those boxes keep the current path: switch on, then `InvalidateRect`. I put this in a small helper so the batch code stays readable.

For the rows, I convert each nick myself with `MultiByteToWideChar(CP_ACP)`, the same code page the list box would use, and insert with `SendMessageW`. The storage estimate then has to count wide characters, so each length is multiplied by `sizeof(WCHAR)`. I use a stack buffer of `2 * NICKLIST_NICK_MAX` wide characters. I still need to check that every row, with its prefix, fits in that buffer, because a failed conversion would insert an empty row. A null text converts as an empty string, as it did before.

The test should show the main and channel windows and feed several 353 replies with a few hundred members mixing `@`, `+` and plain nicks. It should include one nick with a Latin-1 byte such as `Zo\xe9`, then end with 366. It should check the count, that `@n0` comes first, that `@Op` and the non-ASCII nick are present, and that the list box rows equal the member rows. It should also check that the list box is still visible. The test should run twice, once with the focus on the editbox and once on the list box, and confirm the focus has not moved.